The program, its printed reports and the command-line tool are German only. Users who need English have no way to choose a language. They should be able to pick German or English for the windows, messages and printouts. A printout should be able to use a language different from the program's. The command-line tool should accept a language choice too, with German remaining the default.

This table maps resource IDs to German strings. Everything the UI, the history printouts and trv-cli display comes from it, so there is no way to switch languages. I am adding the German entries for the new language feature. That covers the CLI error for an unknown language (de or en expected), a help line about --lang, falling back to TRV_LANG and then to German, a menu entry, and the two language names. It also covers a bilingual notice that the change applies on the next start, tooltips, and a print-language option whose "same as the program" choice keeps the current behaviour. The restart notice is written in both languages on purpose, because the user may be switching away from a language they cannot read. Switching takes effect at the next start, which avoids re-rendering every open window.

Elsewhere the code needs a matching English table, the new IDs defined, a lookup chosen at startup, and the print path able to use a different table than the UI. Tests should check that both tables list the same IDs with matching printf placeholders, that --lang rejects values other than de and en, and that the order --lang, then TRV_LANG, then German holds.